While the wrap-column marker above the example is being dragged, it should stay under the mouse until the button is released. Today a repaint of the ruler beneath it can snap the marker back to the old column mid-drag, which looks broken and confuses users.

The test presses the marker, moves it five cells to the right, releases, and only then checks that OptionRec.WrapColJp is 25 and that the example rewraps. Nothing checks where the marker sits during the drag. The ruler widget, PaintBox2, probably repositions the marker from the stored wrap column each time it paints. The stored column changes only on release, so any repaint during the drag pulls the marker back to 20. I want the ruler's paint to leave the marker alone while a drag is in progress. The other route, writing the wrap column on every move, would rewrap the example before the user commits, so I avoid it.

The test should check the marker right after the move, at x equal to 25 times the cell width. Then it forces a paint by grabbing PaintBox2 and checks the same position again, with a message saying the paint moved it back. The existing checks after release still have to pass. That way the paint fix must not break the final snap, and the rewrap still happens on release.